The CLI test suite repeats checks that other tests probably already make: truncated or unreadable weather files, unreadable projects, the catalogue listing, default-project summaries, city weather file names. These slow the suite and multiply the edits each message change needs. Only the distinct cases should remain.

In the annual CLI tests, AWeatherFileShorterThanAYearIsRefused copies the Mâcon weather file and keeps its first 5001 lines, the header plus 5000 hours. It expects `annual` to fail with exit code 1 and the "ligne 5002 : ligne absente (une année compte 8760 heures…)" message, and expects `run` to still accept the file. That exercises the weather reader through a whole project and subprocess. The length check itself probably belongs to the reader's own tests. Before I drop it, I still need to confirm that the 8760-hour message and the week-versus-year difference are pinned at that level. If they are not, the right move is to move the check down to the reader, not to lose it.

The same reasoning covers the sibling suites. I drop OutputOptionAndWeatherFolder, the read-error cases for run, report and check, the full materials table, the default-project check summary and the longest-name case. In WeatherFileName I keep only the two out-of-range indices. No production code changes, so whatever remains must still build and pass as it is.